Today sicom-ms-cli can only print its version or its help. Any other word is rejected as an unknown command, so there is no way to inspect an installation from the terminal. I want a first real command, `info`, that shows the installation: configuration, database, folders and entities. It should honour a settings file given with `--ini` or through SICOM_INI. The help text should list the available commands and the common options. Asking for help on a command should work. An unknown command should be reported together with the usage. Exit statuses should stay consistent, with 64 for usage errors.

Right now main handles everything inline. It takes the arguments after the program name and prints a hard-coded usage to stdout for --help, -h or no arguments, returning 64 when there are no arguments and 0 otherwise. It prints the version for --version. Anything else gets "Comando desconhecido" on stderr and exit 64. There is no notion of a command at all, so adding `info` inside this chain of ifs would leave the help text out of step with what exists. The next command would make it worse.

I'll put a small table of commands in an anonymous namespace. Each entry holds a name, a one-line summary and a std::function taking the remaining QStringList and returning the exit status. The usage text is generated from that table, so the help stays in sync by construction, and the common options (--ini, --help, --version) are listed under it. The shared pieces go into a Cli namespace: the out() and err() streams, the Exit enum with Success and UsageError, and the option helpers. A separate Commands header declares runInfo, which owns its own argument parsing. main then only dispatches. A giant switch in main, or a full argument parser, would be heavier than this needs.

Some edge cases. With no arguments, the usage now goes to stderr, since it is an error, and exit stays 64. --help and -h print to stdout with exit 0. I take the first argument off the list before matching, so the command receives only its own arguments. If `--help` appears anywhere in those, I print the command's name and summary and return Success instead of running it. That means a literal value "--help" given to an option would also trigger the help; that seems acceptable for now. An unknown command now prints its message, then a blank line, then the full usage on stderr.

runInfo still has to be implemented elsewhere, along with Cli::out/err, takeOption, takeFlag and settingsFrom, and the build needs the new sources. Tests should pin down several things. No arguments gives 64 with the usage on stderr. --help and -h give 0 with the usage on stdout. --version prints "sicom-ms-cli" and the version. `info --help` prints the summary and exits 0. An unknown command gives 64 with both the message and the usage.